The returns and gains commands each repeat the same steps: read the portfolio settings, refresh the second currency's factor, then build a currency converter. Either copy can drift from the other. Both commands should share one path, so they stay consistent and fail the same way.

Today runReturns and runGains each do the same four things. They call portfolioSettings on the session, call refreshFactors on the store with those settings, return the status if that fails, and then call CurrencyConverter::load. Both commands need the settings afterwards too, for settings.rule, so a helper cannot return only the converter. I'll declare refreshedConverter(Context&, PortfolioSettings&) in the CLI helpers header, next to priceArg and dateArg. It fills the caller's settings through the reference and returns Result<CurrencyConverter>. The header then needs portfolio/currency.h for the type, and the implementation file needs portfolio/currencies.h for refreshFactors.

A refresh failure has to come back as the store's status, unchanged. The callers already turn a failed converter into failed(status), so one error check is enough in each. The settings must be read again on every call, not cached. A test should pin down two things. When the refresh fails, the command ends with that message. When it succeeds, the rule that gets returned matches the stored settings.